Saving NSF header text today always rewrites all three fields, title, artist and copyright, from whatever the caller holds. A caller that only means to change one field, say the title, still overwrites the other two, and any bytes in them that the reader drops (such as junk after the first NUL, or trailing spaces) are lost. I want a way to write just the fields that were given and leave every byte of the others untouched. If any given text cannot be stored, the file must stay exactly as it was. The whole-header save must keep working as before.

Right now WriteNsfTexts takes an NsfInfo and runs encodeFields over Title, Artist and Copyright. It pads each to TextFieldSize with NULs and gives up if any one fails to encode or is too long. Only after the name check and that encoding does it open the file, check the signature and size, and write all 96 bytes in one writeAt at TitleOffset. There is no notion of a field being absent, so writing one field means rewriting all three. I'll split the encoding into a per-field encodeField and add a WriteNsfFields that takes three std::optional<QString>. WriteNsfTexts then just forwards its three strings to it.

The key point is all-or-nothing. I encode every given field before the file is opened, so a refused or over-long text returns false with nothing touched. That is better than encoding and writing field by field, which could leave a half-written header. For writing, I could do one writeAt per field, but fields next to each other sharing a single write keeps the all-three case identical to today's single 96-byte write. So I group contiguous present fields into runs at TitleOffset plus index times TextFieldSize. Title and copyright alone become two writes, and no given fields means no write but still a successful open and close. The name check, signature check and size check stay as they are.

The test should seed a file whose title holds "Old\0junk", whose artist has trailing spaces and whose copyright fills all 32 bytes. Then it checks byte for byte that only the given fields change, each to its padded Latin-1 form. It should also check that a refused character such as U+0100, or a 33-character text next to a valid one, leaves the whole file unchanged and returns false, and that giving nothing returns true with identical bytes.